The progress and timing messages in this file are badly laid out. Argument lines of the print_formatted calls in print_estimate, print_progress and display_final_time_at are indented far deeper than the opening parenthesis, and some calls are split across more lines than needed. Other sources have the same leftover layout. The code should match the project's usual formatting so the formatter reports no differences and later edits are not cluttered with whitespace noise. Behaviour must not change: every message, format string, padding width and argument must stay exactly as it is.

The three functions each pick a message based on how large the time value is. print_estimate switches at 3600 seconds. print_progress and display_final_time_at switch at 3600 and again at 60. Each branch calls print_formatted with kProgressLine or kFinalLine, a format string and its arguments. The logic is fine. The continuation lines are the problem. In several calls they sit many columns to the right of the opening parenthesis, which looks like alignment for a longer callee name that never got redone after the call changed. Other calls fell back to a break-after-parenthesis style with a four-space hanging indent. So the same kind of call is laid out two different ways in one file.

The fix is to reformat, not to rewrite. I want every continuation line aligned one column past the opening parenthesis of print_formatted. I also want arguments packed onto as few lines as fit within what is probably the project's line limit. This matters most in the final-time function. There the shorter branches fit in one or two lines: the plain-seconds call goes to one line, and the minutes call to two. Several other sources have the same over-indented print_formatted and fail_response calls and some stray blank lines, so I will fix those the same way to keep the codebase consistent.

I could hand-edit only the worst lines, or leave the hanging-indent calls alone because they are not technically wrong. Both choices would leave the file out of step with the formatter, and the next real edit would pick up unrelated whitespace churn. Running the project's formatter settings over the file is more reliable and easy to review, because every change is whitespace or line breaks. I will keep the long hours-branch format strings split into two adjacent literals at their current split points. Merging them would change nothing at runtime, but it would make the change look like more than formatting.

The main risk is damaging a format string while rewrapping it. That includes the padding specifiers %26s, %39s, %15s, %29s and %27s, the trailing \r and \n, and the doubled %% in the progress lines. I also need to check that no argument moves to a different position, such as percent, minutes, the remainder expressions, used, and the empty-string padding arguments. A reordered argument would still compile, but it would print nonsense or mismatch the types passed to %f and %s.

Since nothing in behaviour changes, the useful checks are that the formatter now reports no differences for these files and that the build is clean. If there is an existing test that captures output from print_estimate, print_progress or display_final_time_at, it should still pass unchanged. A test feeding values on each side of the 3600 and 60 boundaries would confirm that every branch still prints the same text.